Money amounts can only be turned into text with exactly two decimals, through formatMoney. Some callers need plain decimal text with anywhere from zero to four decimals and predictable rounding. Callers also need a Currency's magnitude without its sign, and overflow should be reported, not silently wrapped.

Today formatMoney calls roundedToCents, divides the raw value by 100, and prints the sign and the unsigned magnitude with two padded decimals. That code can only produce cents. I want a free function beside Currency, `decimalText(amount, decimals)`, since it needs only `raw()`. It clamps `decimals` to 0–4 and rounds the unsigned magnitude to the chosen unit, with halves going away from zero. The unsigned magnitude keeps INT64_MIN printable. The sign appears only when the rounded value is non-zero, so -0.004 prints "0.00" and never "-0.00". With zero decimals the point is dropped. formatMoney then becomes a single call with 2 decimals. I still need to check that roundedToCents rounded the same way, so that the output of formatMoney stays the same.

`abs()` can reuse unary minus, which already throws std::overflow_error for the one amount with no positive counterpart. The header needs `<string>`. Tests should pin four decimals, a negative half, rounding away from zero, the missing "-0.00", zero decimals, INT64_MIN text, and `abs` throwing.